The fake TDS test server always answers PRELOGIN with "encryption not supported". That means no test can drive a client through the path where the server asks for TLS. Tests need the server to be able to announce encryption, while every existing caller keeps today's reply unchanged.

PreloginResponse builds the server's PRELOGIN body from a fixed option table. Its ENCRYPTION option is hard-coded to the single byte 0x02, which is ENCRYPT_NOT_SUP. I want the test server to be able to offer TLS, by replying with ENCRYPT_ON and then running a handshake carried in PRELOGIN packets. For that, the session has to choose the encryption byte per connection.

The simplest change is a parameter: an encryption byte written as one character into the option. The header gives it a default of the not-supported value and names the two MS-TDS values, so existing call sites compile and behave exactly as before. I prefer this over a second function, because VERSION, INSTOPT, THREADID and MARS stay shared in one place.

The session code then passes kEncryptOn when a TLS context is configured. Tests should check two things. First, the default still yields 0x02. Second, a client that sees 0x01 really starts the handshake.